When one simulated call in a load run throws, for example because memory runs out while building or reading a reply, the exception escapes the worker loop and ends the whole run. Such a call should be counted as a failure, its latency should still be recorded, and the run should carry on.

Right now play_calls invokes play_one without any guard, stores its elapsed time in run->latencies_ms, and then calls record_failure if the returned reason is non-empty. If play_one throws, probably std::bad_alloc or another std::exception from string or buffer handling, the exception leaves the worker thread and the run is lost. I want to catch std::exception around the call and increment run->failures directly. I avoid record_failure in the catch because it probably builds or stores a message string, and after an out-of-memory error that could throw again. The cost is that such a failure carries no reason text. That needs confirming, along with the fact that failures is an atomic or otherwise safe to bump from several workers.

I also move the record_failure call inside the try so it only runs with a valid why. The latency is measured after the try block, so a throwing call still gets its slot in latencies_ms filled instead of left at its default. A test should make play_one throw for one call number and then check three things: the run completes, failures counts that call, and its latency entry is set.